The header comments for the per-row button calls are misleading. The start-row comment says action 0 cancels the row, yet cancelling goes through a separate call. Neither comment says what really happens. Callers wiring the panel need accurate descriptions so they don't misuse these calls.

Today the comment on StartRow says action 1 or -1 queues the row with the current options and 0 cancels it. That suggests StartRow itself handles action 0. The very next declaration, CancelRow, is the cancel path. Its comment only says it returns true when the row's task was in the pool, so the panel shows its short busy mask. A reader could pass action 0 into StartRow, or miss that cancelling still produces a result.

I want each comment to name the action value it serves. For StartRow, I want it to say that the folder checks run first and that the row joins the running batch when one exists. For CancelRow, I want it to say that the cancelled result arrives like any other. I am only rewording, not changing signatures or behaviour. I still need to read the implementation to confirm the folder checks and the joining of a running batch before I write them down. If a test exists for this, it should probably pin down that a cancelled row still delivers a result through the normal path.